When a PNG fails to decode, the messages are hard to use. libpng's own handlers write the error to standard error in their own form, without saying which picture it came from. Warnings that explain a failure, such as why the header was rejected, appear separately from the failure itself. The picture's name on standard output also has no line ending, so it runs into whatever is printed next. The wanted outcome is that each problem becomes exactly one line on standard error, like "tuk: intro.png: not a PNG file", giving the cause. The name on standard output should end with its own newline.

Right now image_load_png creates libpng's read struct with the default error and warning handlers, and passes a placeholder error pointer that nothing uses. Whatever libpng says goes to standard error in libpng's format, and the file's name is not part of it. The failure tests only check that a fragment such as "Read Error" or "width is zero" turns up somewhere in the captured error output. The name printed on standard output has no trailing newline, and the tests expect exactly "broken.png" and "bomb.png". Nothing checks how many lines there are or where the reason sits.

The cause is that the decoder never takes over libpng's reporting. I will install my own error and warning callbacks and give them a small struct holding the picture's name as the error pointer. The error callback prints "tuk: NAME: reason" and then png_longjmp's back. libpng often warns about the real cause just before it fails with a general message. The zero-width header is one case: the reason it states is "invalid IHDR data", and the detail "image width is zero" arrives as a warning. So I keep the first warning and, when a failure follows, put it in parentheses on the failure's line. If the decode succeeds, the held warning is printed afterwards as "tuk: NAME: warning: ...". The alternative is to let each warning print as it comes. That would split one failure across two lines that each name the file, and the cause would look like a separate event.

libpng's messages begin with a capital letter, which reads oddly after "tuk: name: ". I lowercase the first character only when the second one is lowercase. That keeps "IHDR: CRC error" and "IDAT: CRC error" intact while "Not a PNG file" becomes "not a PNG file". Messages are copied into fixed 160-byte arrays and cut short if they are longer. The error callback is left by a longjmp, so its frame must hold only trivially destructible objects. That rules out std::string there. The decoder's own pixel-block check calls png_error, so I reword its message to read well in this form: "the picture exceeds the pixel block limit".

The test expectations change to match. Truncated inputs and the empty input are now expected as "unexpected end of file", and the GIF header as "not a PNG file". The header cases become the general IHDR reason followed by the held warning's opening, for example "invalid IHDR data (image width exceeds user limit". For the huge header I pin only "invalid IHDR data (image width exceeds". That much is certain to be the first warning, and I don't want the test tied to the rest of it. The comment on the reason field should say it is the reason, or its start, as given on standard error.

The failure test should check that the captured error text begins with "tuk: broken.png: " followed by the reason. It should also check that it holds exactly one newline and ends with one, so a second line or a missing line ending fails. The test keeps checking that recorded_messages stays empty, so no message box is raised for these failures. Standard output must be exactly "broken.png\n", and the gigabyte-chunk test expects "bomb.png\n".

Other parts follow from this. The texture test in another file expects "snow.png\n" too. The header comment for image_load_png needs to describe the one-line reports and the name printed on its own line. The newline itself is printed in the decoder's failure path, and I still need to look at every place there that prints the name.